The host-tool tests start pellimax-host by building a shell command string. Each argument is wrapped in single quotes and the output goes to a scratch file. Any argument that contains a quote would break the command. The exit status is compared raw against zero, and stderr is thrown away, so a failing run gives no clue why. Other test suites already launch programs from an argument list and capture both output streams. These tests should do the same, so that Windows-style paths pass through exactly and failures show the program's error text.

Right now `HostTool::host` takes one string that callers pre-quote, for example `"item 'C:\\result.txt' 'C:\\keys.txt'"`. It joins that string with the `PELLIMAX_HOST` path and a redirect into `drive_.host("printed.txt")`, then runs it through `std::system`. It asserts the raw return value is 0, with the command text as the message, and then reads the file back. Because stderr goes to /dev/null, a non-zero exit shows only the command. The scheme also depends on no argument ever containing a single quote, and it leaves a `printed.txt` behind in the fake drive.

The tvl tests have moved to a shared helper: `skeltest::run_result` with status, out and err, plus list-based runners. So I'll include `child_process.h` and have `host` take a `std::vector<std::string>`, passing `{PELLIMAX_HOST, arguments}` to `skeltest::run`. That overload still needs a check to confirm it exists in the helper. I'll assert `r.status == 0`, report `r.err` on failure, and return `r.out`. I'd rather not keep a private escaping routine, because the shared runner already removes the shell layer entirely. Backslashes in `C:\\...` then reach the program unchanged, with no quoting rules to worry about.

The two callers become brace lists, `{"item", "C:\\result.txt", "C:\\keys.txt"}` and `{"list", "C:\\list.txt"}`. The expected output stays `"1\n"`. Environment variables set with `::setenv` before the call, such as the `PELLIMAX_STANDIN_*` ones, must still reach the child. I need to confirm the runner inherits the environment, since the list test's batch-file and `runs.log` checks depend on it. The existing assertions on result.txt, pxqrimp.ini and pxqrtemp.bat stay as they are and pin down that behaviour did not change.